In the Ventana dialog code, the constructor and showEvent put their opening braces on their own lines and split a one-statement early return across two lines, which clashes with the attached-brace style used elsewhere. Bring these bits in line with that style, with behaviour left exactly as it is.

Right now the Ventana constructor puts its opening brace on a separate line after the QDialog(padre) initializer. showEvent does the same. Inside showEvent, the guard "if (activada_) return;" is spread over two lines. I want to pull the braces onto the signature and initializer lines and make the guard a single line. Nothing else changes: the window flags, the restaurarGeometria call when activada_ is false, the call to QDialog::showEvent, and the button loop all stay as they are.

This is purely about formatting, so I only touch the lines that are out of style. I don't reorder anything or refactor the guard, because the order of restoring geometry, calling the base showEvent, and then checking activada_ matters for the first-show setup. No new test is needed. The existing build and whatever dialog tests exist should pass unchanged. Other functions in this file, and other files, may have the same brace style and probably need a look.